Recent-file menu entries are shortened by byte count, so names in UTF-8 (for example Japanese folder names) are abbreviated far too early and can be cut mid-character. Shortening should count whole characters, handle both UTF-8 and Shift_JIS names, and be testable for either path style.

Today `AbbreviateName` compares `path.size()` and candidate sizes against `maxChars`, so the limit is really in bytes. A Japanese character takes three bytes in UTF-8 and counts three times, so such paths get abbreviated when they would actually fit. The separator scan steps with `dbcs::CharLength` and calls `IsPathSeparator` with no style argument. I want every length check to go through one `fits` helper that uses `PathCharCount` with a path style. The scan should step with `PathCharLength` so that a Shift_JIS trail byte equal to a backslash (as in 表) never counts as a separator. Counting characters this way means a split can never fall inside a character.

I add a `PathStyle` parameter that defaults to `kNativePathStyle`. That way tests can run both the Posix and Windows rules on any host. Because of that default, the header now includes Paths.h, and the source file no longer needs Dbcs.h. The tests should pin down three things. A 30-character UTF-8 path, which is 78 bytes, stays whole at a limit of 30. A longer one keeps the root plus the tail that fits. A Shift_JIS Windows path whose name contains 表 abbreviates to "C:\...\" followed by the name.